The batch conversion run lives inside the main window. The window holds the progress dialog, the queued rows and outputs, the frame copy and the sleep lock, and it handles the converter's progress and terminate events itself. The window class is hard to follow as a result. Tests and the screenshot tool also have to reach the batch through window methods such as the progress dialog accessor, the modal-loop switch and the window's batch-ended signal. The batch run should be its own object that owns this state and these events, with the same behaviour for users. The window should only start, close and listen to it.

Today the main window's constructor calls SetUpBatch. The window holds FBatch as a shared TBatchShared, FProgress, FQueuedRows, FQueuedOutputs, FFrameCopy (made on first show) and FProgressLoop. It has VxAVCProgress and VxAVCTerminate handlers, MarkRowFailed, ShutDownComputer and ReleaseSleepLock. Both the destructor and closeEvent clear OnProgress, OnTerminate, OnBeforeHook and OnCustomHook on VxAVC. closeEvent also stops the converter, calls CloseBatch, and drops the frame copy and the queued rows. The batch is spread through the window, so every lifetime rule about the converter's callbacks has to be kept by hand in two places.

I want a TBatchRun object that the window creates in a new CreateBatch and owns through a unique_ptr. I build it with VxAVC, the model, the seven batch buttons (add, remove, clear, start, pause, resume, stop), the settings and format ini, and the window as parent. I could keep the batch code as a separate source file of the window class, which is how it works now. That would still leave the state in the window header and the callbacks owned by the window. A separate object can instead attach and detach its own converter events. The window keeps only OnLog, which it clears itself in the destructor and on close. Member order matters: FBatch must be declared after VxAVC so that it is destroyed first, while the converter whose events it detaches still exists.

The window gets what it needs back through signals. RowOpened goes to PreviewFile. Built sets FStopped and calls PreviewFlagsIn, because the preview counts as stopped once the batch is built. Log goes to AppendLog, and OpenFolderWanted goes to btnOpenClick. btnStartClick now hands the selected output profile index to FBatch->Start, and does nothing once the window is closing. closeEvent calls FBatch->Close() instead of stopping the converter and closing the batch itself. The pause, resume and stop slots and the BatchEnded signal leave the window. The progress dialog header gains TProgressFigures and ShowProgress, ShowJobFinished and the end-of-batch choice accessors, so the batch run can drive the dialog without reaching into its labels. The Bitmap include and the forward declaration of TfrmProgress leave the window header.

The tests and the screenshot tool switch to W.Batch()->SetModalLoop(false), Batch()->ProgressDialog() and a spy on TBatchRun::Ended. The existing flows should pin down the behaviour. A batch run to the end must emit Ended. The conversions-at-once preference must still run that many jobs together, with the end-of-batch notice depending on whether the window is active. It is also worth checking that closing the window mid-batch and destroying it without a close event leave no converter callbacks aimed at freed objects.